The gate tests only render one protected site, with names "prot.test" and "localhost" (plus "tls.test" under tls). So they cannot tell whether protection follows a wildcard server name, or whether it leaks onto an unprotected site on the same port. Both cases need coverage.

Right now GateFixture::Render builds a bundle where "prot.test" (also answering as "localhost") is the protected site, proxied to the origin. With tls it also gets "tls.test". Every request in the suite therefore hits a single protected server block. That leaves two behaviours untested: whether a wildcard name such as "*.wild.test" on the protected site still passes through the gate, and whether an unprotected site sharing the listen port stays ungated. The second case matters because the protected site is the first block of its port, so it probably acts as the default for unmatched hosts.

I want to extend the rendered bundle rather than write a second fixture, so existing tests keep their setup. Render's comment has to describe the new layout exactly. I also need to check the bundle-building code that Render calls. Tests should pin down that a host under wild.test gets challenged, that "open.test" is proxied straight through, and that an unknown host falls to the first, protected block.